Tests of single screens and dialogs have no way to run the game application through its whole start-up and then stop before it picks and opens a game, so they can drive a dialog themselves. The world also has no route for asking the game to show a message box and getting the answer back.

Right now the GameApplication constructor registers classes, runs Start, and when Start succeeds always goes on to StartSession. A harness that only wants a running application with no screen, so a test can open a probe dialog and script taps into its modal loop, therefore cannot get one. I'll add an option to the application's options, true by default, so the program's behaviour stays as it is. When it is false, the constructor returns after a successful Start and skips StartSession. A failed Start still returns just as before. I won't add a separate constructor or a second start-up path, because the one early return keeps the start-up logic shared.

The world's screen interface needs a way to reach message boxes. So GameApplication gets a small RunMessageBox that passes straight to MessageBox::Run and returns its answer, which means including the MessageBox header. A new host class, installed by the hooks, calls it. Tests should pin down that the start-up log ends at SplashGone with startGame false, that the application keeps running, and that a modal dialog closes when the script taps it.